When a finished daily board is queued for the world board, it is stored with whatever player name the settings hold at that moment. The high-score dialog for that same board can change the name afterwards, so the result may be sent later under an old or empty name and not the one the player just typed. Waiting results should take the player's latest name before they are sent. The same sendability rule must apply: 1 to 25 Windows-1252 characters, otherwise the empty-row name. The settings store should not be written when nothing changes.

Today `QueueWorldBoardResult` reads `kPlayerValue` from `kHighscoreSection` once, at queue time. It checks that the name converts to Windows-1252 with `Utf8ToCp1252` and has between 1 and `kNameFieldMaxLength` characters. If not, it uses `kEmptyRowName`, and it writes that name under `NameOf(id)`. Nothing touches that stored name again. The queueing probably happens before the high-score dialog of the very board runs, so a name entered there never reaches the queued row.

I'll move the name check into a helper, `SendableName`, which takes the optional player value, so queueing and renaming use the same rule. Then I'll add `NameWaitingResults(SettingsStore&)`, declared in the header next to `ReadWaitingResults` and `RemoveWaitingResult`. It returns false only when the store cannot write. If no player name has been set at all, each waiting result keeps the name it was queued with. That differs from queueing, which falls back to `kEmptyRowName`, and I think it is right here: it avoids blanking good names. A name that is set but unsendable still becomes `kEmptyRowName`.

The comparison needs to run against both the read-only store and the `SettingsEdit`, so I'll write it once as a generic lambda that takes a reader and a write callback. The first pass uses a no-op writer and only finds out whether any stored name differs. If none differs, I return true without opening a transaction, which covers the common case. Otherwise I run the same pass inside `store.Transact` with a real writer. Repeating the reads inside the transaction matters because another copy of the program may have changed the waiting list in between.

The caller that sends waiting results probably needs to call this just before sending; I still have to check where that happens. Tests should pin down three things: a name changed after queueing is the one sent; an unset name leaves queued names alone; an over-long or non-CP1252 name sends `kEmptyRowName`.